The command-line tool cannot list which units and serial converters are attached. To use --port, a user has to guess device paths and cannot see why a unit fails: no permission to open it, or no answer. A "devices" command should print one line per device with its kind, its path and the serial number, or else the reason it could not be read.

The command table kCommands holds each command's name, synopsis, summary, runner and help details. It already has info, read and the field and config commands, but nothing lists the attached devices. The desktop connection dialog already lists HID units and serial converters with their serial numbers. The CLI should give the same view, so a user can pick a path for --port. The runner probably goes in its own module, DevicesCommand.h, rather than in DeviceCommands, and I register it next to info because both are about the connected hardware. The table entry only wires in runDevices and states the output contract in the help text.

The help has to spell out that contract, because scripts will parse it. Fields are separated by tabs: the kind (hid or serial), the path, then the serial number, else "keine Berechtigung" when the user may not open the device (70-orvo.rules is missing) or "keine Antwort". One edge case is a device named by --port or ORVO_PORT that the scan would not find, such as an emulator terminal. It still has to be listed. Tests should check the line format, each fallback text, and that the device the port names is included.